Marking our own perch live can wipe out a pid that a listener recorded after we read the record. We rewrite the whole info record from a stale copy just to flip the state. Only the state should change, so the listener's pid is kept.

Right now put_self_live reads the info record with read_info_json. If the perch is online and the state is not Live, it sets the state on that in-memory copy and writes the whole thing back with write_info_json. There is no lock between the read and the write. Meanwhile a listener can write a new pid through change_recorded_pid, which does take the record lock. Our write then puts back the old pid. The same read-modify-write race exists in patch_session_id and in the project-history append. So I want one locked helper, change_record_text, that they all share directly or through change_record. It takes the lock, re-reads the record, applies a callback and writes only if the callback reports a change. change_recorded_pid is rebuilt on top of it.

In put_self_live, the callback re-checks the state, because it may already be Live by the time we hold the lock. In that case it returns false and nothing is written. A failure to read or parse the record under the lock comes back as an error. A test should write a new pid between our read and our state flip, then check that both the pid and the Live state end up in the record.